The controller search's handling of a Cancel press has no test. Only closing the window is covered. When the operator presses Cancel part-way through, the search should stop at the port it is on, close that port, try no others, and still give one message saying what it saw, naming the port it covered. Closing the window should still stop the same way and say nothing. A port that is already open should not be searched.

The test TheWindowsEndStopsItAndAnOpenPortIsNotSearched covers only one way of stopping. Its goOn callback calls Form_Unload when port 2 comes up and still returns true. The test then checks three things: only the ":GXE1#" query reached COM1, the port is left closed, and no message is shown. The other way of stopping, where goOn returns false because the operator pressed Cancel, is not tested. Cancel differs in one way the operator can see. The operator is still there, so they should hear what the search found before it stopped. A closed window has nobody to tell. I probably need to check that the search's cancel branch really reports, and report only once, rather than leaving quietly the way the close branch does.

I am folding both cases into one test that loops over a close flag, with a SCOPED_TRACE so a failure shows which case broke. The callback closes the form only in the close case. It returns false at port 2 only when cancelling. Both cases must show the same single write and a closed port. The message count must be exactly zero for close and exactly one for cancel. I use ASSERT_EQ on the count so the test never indexes an empty list, and the cancel message must mention "COM1". The already-open-port part of the test stays unchanged after the loop.